The LV2 realtime test has its own private URID map, a bare callback over a vector of strings. The LV2 session helpers already keep a host-style URID map, so the same job is written twice. The realtime test should share one map with the other LV2 tests, so that URID behaviour is defined in one place and cannot drift between them.

Today `UridMap` is declared in a lilv-dependent header next to `BundleWorld` and is defined in that header's source file. The realtime test cannot include that header without pulling in lilv. Because of this it carries a hand-rolled `mapUri` over a `std::vector<std::string>`, with a `reserve(64)` and a raw `LV2_URID_Map` built in the test. Both maps number URIs from 1 in the order first asked for. That is plain duplication. I'm moving the class, unchanged, into session.h, which is lighter. session.h gains `<lv2/urid/urid.h>` and `<string>`. The definitions move into session.cpp, which needs `<algorithm>` for `std::find`.

The realtime test then builds `lv2test::UridMap` and passes `feature()` both to the map feature and to the forge init. It calls `map()` directly for the time keys. The test's old `<lv2/urid/urid.h>`, `<cstring>` and `<string>` includes go away. The bundle header drops its urid include, but anything that still uses `UridMap` through it needs a check. The test's `reserve(64)` goes away with the vector. That is fine only if every URID is mapped before the measured steady runs, because a late new URI would allocate. The heap-counting test should still pass, and that covers it.